The memory block class carries test-only machinery in its public interface and in its hot path. Every allocation bumps a global request counter, every block taken or returned updates a live-block counter, and the header exposes `MemoryBlock::LiveCount` and an `AllocationFaults` class that production code never uses. I want these test hooks out of the production interface, so that a normal build pays nothing for them. Tests must still be able to make the n-th block request fail and count the blocks alive. The comments on huge pages and mapped files should also say what each fast path costs.

Today the file keeps three file-static atomics: `liveBlocks`, `requestedAllocations` and `failingAllocation`. `InjectedFailure` increments the request counter on every block request. When the count equals the configured failing number, it sets errno to ENOMEM and reports failure. `Allocate` and `MapFile` increment `liveBlocks`, and `Release` decrements it. `LiveCount`, `AllocationFaults::FailNth` and `AllocationFaults::Clear` are defined here and declared in the header. So the fault injection and the counting are part of the shipped class, and they cost an atomic update even when no test is running.

I route these through a small seam layer instead. The memory block code asks `seams::FailBlockRequest()` whether to fail, and reports `seams::BlockTaken()` and `seams::BlockReturned()`. The platform layer provides weak default definitions: never fail, and do nothing on take or return. A test support file defines the strong versions, which own the counters and the `test::AllocationFaults` and `test::LiveBlocks` entry points. An `#ifdef` for test builds would also work, but it would compile this file two ways and let the tested object differ from the shipped one. With weak symbols the same object serves both builds, and only the link decides. One thing still needs a look: the build has to link the support file as an object, or otherwise make sure its strong definitions are actually pulled in. Otherwise tests would silently get the no-op defaults.

The behaviour must stay the same. `InjectedFailure` still sets errno to ENOMEM so callers see a real shortage. `FailNth` still resets the request count, so the n-th request counted from the call fails, and a failing value of 0 means none fails. `Clear` resets both values. The take and return calls sit exactly where the increments and decrement were, so `Allocate` and `MapFile` count only blocks they hand out, and `Release` keeps whatever guard it already has before its decrement. The header comment stops naming `LiveCount` and `AllocationFaults` and points at the seams instead. Every test that used the old names has to move to the `test::` functions. I also rewrite the huge-page and mapping comments to state their costs: up to 2 MiB of rounding per block, and a SIGBUS guard for files that shrink while mapped.

Tests should pin down several things. Without the support file, nothing fails. With it, `FailNth(1)` makes the next `Allocate` return an empty block with errno ENOMEM, while the request after that succeeds. `FailNth(n)` for larger n fails exactly that request. `Clear` stops failures. The live count rises on `Allocate` and `MapFile` and falls back on `Release` or when a block goes out of scope.